The benchmark suite times only whole record loops, where reading, filtering and conversion all run together, so the cost of the lat/long-to-plane projection is hidden inside those totals. We need a benchmark of the projection by itself on a single thread. It should use realistic points around one Japanese plane-coordinate zone and its neighbours, and report the cost per point. Then changes to the projection math can be measured directly.

The existing benchmarks are RecordLoop captures such as current_latlong_filtered and current_latlong_common_filter. They drive a full source through a loop, and the projection's share of the time is mixed with I/O and filtering. I want a standalone benchmark that builds a TPlaneProjection for zone 9 once and calls Project over a fixed array of points. Pulling that in means including Projection.h. The inputs have to be deterministic and spread out, not one repeated point, so the compiler and branch predictor can't flatter the result. A small linear congruential generator with a fixed seed works without any RNG machinery. From each state I take the high 24 bits for latitude, 33 plus up to 6 degrees. I take the middle 24 bits for longitude, 135.8 plus up to 8 degrees. That puts points about 4 degrees either side of the zone's meridian, so some fall in neighbouring zones, as they do in real data.

Inside the timing loop I sum X+Y from every result and pass the sum to DoNotOptimize, so the work isn't thrown away. The point count, 4096, is small enough that the arrays stay in cache, so this measures computation, not memory. I report ns/record with a counter that is iteration-invariant, rate-based and inverted, which gives time per projected point and is comparable with the per-record view. No other files should need changing, though I should check that Projection.h is reachable from the benchmark target's include paths.